A channel can only be given its data all at once. When samples arrive in blocks, as from a live acquisition, every new block forces the whole trace to be handed over and analysed again. The cost grows with the length of the trace rather than with the block. Callers need a way to add samples to the end of a channel's existing data, paying only for the new values. New data should show up at the next commit. The call should be refused cleanly, with nothing added, when the trace would grow past what a buffer can hold.

Today SetXYData builds a fresh Samples through Samples::From and parks it in pending_. Commit then moves it into committed_. So appending means copying the whole trace and rebuilding its X index and min/max pyramid. I want an AppendXYData that writes onto whichever Samples is current: pending_ when there is one, otherwise committed_. Samples gets its own Append, which grows the Y and X buffers in place and keeps their values. It then extends the X index and the pyramid from the old count only, relying on new Extend methods on XIndex and MinMaxPyramid.

The X block and index may be shared with other channels, so on the first growth the channel copies the index into an ownIndex held by shared_ptr. After that it extends that copy alone. Growing committed_ directly means Commit has nothing to move. I track this with a grown_ flag: HasPending also reports it, and Commit clears it and returns true when it was set. Null pointers or a zero count add nothing but still count as success. A count beyond the room left in the largest pooled block of doubles returns false and leaves the data unchanged. Tests should cover appending to pending and to committed data, the commit signal, that other channels sharing X stay untouched, and the overflow refusal.